When a TABLEDATA start tag spans more than one line, for example "<TABLEDATA" followed by a newline and then ">", the chunked multi-threaded reader reports problems in the rows with the wrong line numbers. It should report exactly what the single parser reports for the same file, wherever the tag's line breaks fall.

Today `TabledataChunks` takes `line` as the line on which the TABLEDATA start tag ends. Its row and end tags come from the qualified name in `m_openElements.back()`. The reader passes `m_dataTagLine`, which is probably the line where expat saw the tag begin. When the tag contains line breaks, every line the chunk parsers count is short by that many. The error for a malformed row then disagrees with the single parser's. The cleanest fix is to hand the constructor the start tag as written, `m_dataTag`, together with the line it begins on. The constructor then adds the tag's own line breaks with `LineBreaks`, so the count matches however the tag was split, including CRLF if that helper counts it as one break.

Since the tag text is now at hand, I take the qualified name from it: the text after the `<` up to the first whitespace, `/` or `>`. The namespace prefix is whatever comes before the last colon, and the row and end tags are built from the same prefix as before. This drops the need for the open-element name, and the header comment and the call in `TakeBatch` change to the new argument order. The test should build a table whose TABLEDATA tag breaks across lines and has a bad row later on. It should check that the chunked reader and the single parser give the same result.